The message dialog always paints itself white with black text and draws a coloured gradient band, whatever the desktop looks like. In a dark or custom desktop theme this clashes. The dialog should follow the desktop's look and keep the white background and gradient only in the Classic look.

Today the MessageDialog constructor copies its palette, forces Window to white and WindowText to black, and sets the result. AddGradient always creates the Gradient_ label. Both are fixed, so on a dark desktop the dialog becomes a white box and ignores the rest of the theme. Other widgets are moving to the shared SetClassicColors and ClassicLook helpers, and this dialog should use the same gate instead of its own condition. I swap the manual palette edit for SetClassicColors with the same two roles. In AddGradient I return early when ClassicLook() is false, so no gradient label is built at all. That matches GradientPanel, which fills with the window colour outside Classic.

One edge case is that the gradient check runs when AddGradient is called. A dialog built in one look keeps that gradient state even if the look changes while it is open. This is probably acceptable for a short-lived dialog. Tests should check that in the System look the dialog's Window colour comes from the application palette and no child named "Gradient" exists. In the Classic look the dialog should be white with black text and have the gradient label.